When inline text reaches a "&", "." or ":", the writer finds the start of the surrounding word by walking backwards, then reads the whole word forwards again from that start to learn its facts: any colon, any domain-style dot, "..", ".-", "-." and "@". The backward walk has already passed the part before that character, so long words are read twice. Each word should be read only once, and the facts found, and so the written output, must stay exactly the same.

Today append_inline advances until it meets "&", "." or ":". Then word_start walks back from pos to just after the last stop character (or the last UTF-8 white space), or to floor. After that, scan_word starts again at that word start and scans forwards to the end of the word. It classifies each byte through kWordBytes and records has_colon, has_domain_dot and the facts kHasDotDot, kHasDotHyphen, kHasHyphenDot and kHasAt. The bytes between the word start and pos are therefore read once backwards and once forwards.

The inline loop stopped at the first "&", "." or ":" after plain, and the backward walk goes no further back than plain. So the stretch from start to pos holds none of those characters. Every fact that depends on a colon or a full stop must therefore involve a character at or after pos. The only fact that can come entirely from the prefix is "@". I'll have word_start take a bool by reference and set it when it steps over an ASCII "@". That walk already inspects each ASCII byte, so the check costs nearly nothing. I'm also changing its early returns into breaks with a final return p; when the walk reaches floor, p equals floor, so the result doesn't change. scan_word then takes the start, pos and that flag, seeds facts with kHasAt when the flag is set, and begins at pos.

One fact crosses pos: "-." where the hyphen lies in the prefix and the dot sits at pos. Right now that is found from the hyphen's side, by a kHyphenByte entry that looks ahead for a dot. Starting the scan at pos would miss it. Rather than back up one byte, I'm flipping the check around. When the scan meets a dot, it looks back, and if p > start and text[p - 1] is "-", it sets kHasHyphenDot. Hyphens then no longer need a class of their own, so kHyphenByte goes. After that the last branch can only be the "@" kind, and it becomes a plain else. The bound on start stops the look-back from reaching a character that belongs to the previous word.

Some edge cases need care. The backward walk skips multi-byte UTF-8 characters whole and only tests lead-byte sequences for white space. Because "@" is ASCII, ignoring non-ASCII bytes for at_sign is correct. When pos is itself the word start, the prefix is empty, the flag stays false, and p > start blocks any look-back. A word that begins exactly at floor relies on the new final return p giving floor, just as the old return floor did.

I don't expect the callers to need anything beyond the one call site in append_inline, which declares the flag and passes start, pos and the flag along. The branch that uses word.has_colon and word.has_domain_dot and writes from start keeps the same shape.

Tests should check that the output is the same as before for words with "@" only before the first dot (user@example.com), "-." where the hyphen is just before pos (a-.b), "-." and ".-" further along the word, "..", and a bare word whose start is pos. They should also cover a word after non-ASCII white space, a word at floor, and a word with multi-byte letters before its dot.